Each benchmark program carries its own copy of the same plumbing: starting a child program and timing it, finding a tool to compare against, writing generated pictures to disk, and making a scratch directory under /tmp. The copies have already drifted apart. One forks and execs, others use posix_spawn with different redirections, and tool lookup differs between programs. The GIF/BMP/PPM reader benchmark should use the same shared machinery as the others, so that a fix or improvement reaches every benchmark at once. What it measures and prints should stay the same.

The reader benchmark does all of this by hand today. `writeFile` opens, writes and exits on failure. `findOnPath` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset, and tests each candidate with `access(X_OK)`. `runTool` forks and `execv`s with `_exit(127)` on failure, then `waitpid`s, measures steady-clock wall time and returns -1 unless the child exited normally with status 0. `main` calls `mkdtemp` on a "/tmp/glimt-bench-XXXXXX" template. The viewer and modern benchmarks hold their own near-duplicates built on `posix_spawn` and `wait4`, with different descriptor handling and their own rusage arithmetic. I am moving all of them onto one shared benchmark helper, and this file is one of the callers.

In `runTool` I build a `bench::Child` with `showErrors` set, call `bench::runChild`, and return `wallSeconds` when `exitCode` is 0, otherwise -1. I keep wall time, not the processor time the other benchmarks use, because the gif2rgb figure is divided against our own reader's figure, and that is timed on the clock. Mixing the two would make the ratio meaningless. Failure keeps the same shape: the old code returned -1 both for a failed exec and for any nonzero or abnormal exit. The helper probably reports a spawn failure or a signal as a negative `exitCode`, and a tool's own failure as a positive one. Both are nonzero, so `runTool` still gives -1 and `best` sees what it saw before. Setting `showErrors` matters. The old fork left the child's stderr attached to ours, so a broken gif2rgb said why. The shared runner probably sends standard output to /dev/null and keeps stderr only when asked, which is how the modern benchmark already uses it.

Tool lookup goes through `bench::findProgram`. It probably searches more than `PATH`, since another benchmark looks in /usr/bin before `PATH`. So the "not found on PATH" wording becomes just "not found", keeping the hint about the Debian package giflib-tools. I need to check that it still returns an empty string on a miss, because `main` branches on `empty()` to print the no-comparison line.

The default directory comes from `bench::makeTempDir("readers")`, which hands back a filesystem path that I turn into a string for the existing concatenations. The directory name now carries a tag instead of the fixed template. The directory is still printed, so that changes nothing for users. I should confirm how the helper reports failure. Today `main` returns 1 if `mkdtemp` fails, and the helper presumably exits with a message, which is fine for a benchmark. The three generated files go through `bench::writeFile`, which I expect keeps the behaviour of exiting on a short write. Once the local copies are gone, `unistd.h` and `sys/wait.h` are no longer needed here, and the file includes the shared header instead.

Beyond this file, the viewer benchmark's `run` and the modern benchmark's `runProcess` move onto the same runner. The helper has to cover an environment-only launch that reports bytes written, and one that reports CPU seconds and peak memory. Its feature set is therefore driven by all the callers. I only rely on `exitCode`, `wallSeconds` and `showErrors`.

A test of the shared runner should pin down a few things. A program exiting 0 gives `exitCode` 0 and positive `wallSeconds`. A nonzero exit comes back as that code. A path that cannot be executed yields a nonzero, preferably negative, code rather than a hang. `findProgram` returns empty for a name that does not exist. For this benchmark, a run with gif2rgb absent should still print our GIF time and the no-comparison line.